The Edit Box (TForm4) and the code that opens it carry an element's record as three separate strings: file, section and key prefix. Callers already pass them in different orders, such as prefix before section. The record should travel as one value so the pieces cannot be swapped or mismatched.

Today TForm4 keeps m_file, m_section and m_prefix, and receives them as separate arguments through editElement and prepare. The write helpers take them in inconsistent orders: writeQuestionGroupRecord uses file, section, prefix, while writeLabelRecord, writeTextStripRecord and writePanelRecord use file, prefix, section. All are plain QStrings, so the compiler cannot catch a swap. TFormP3 and Load_COMBO each build the "E%1" key by hand. I will replace the trio with a single RecordAddress member, m_record, drawn from storage/recordaddress.h. The same type goes into the editQuestionGroup callback, the ElementEdit struct and the write helpers. questionGroupRecord builds the address for a question group.

In takeOverElement and takeOverQuestionGroup, only the source of the prefix changes. The section-key replacement for text strips and the two-character question-group prefix check behave as before, now reading m_record.prefix. The teacher test should still see "E1 SOL_INI\Tipo0.INI 0 E1" when the answer label opens the Edit Box, with the file now read from record.file.path().